The hostile-input batch test treats any output on standard error as a failure. Now the precheck program reports files it skips on standard error, so those expected messages cause false failures. Only unexpected output, such as a sanitizer's report, should be flagged.

In runHostileBatch, a run counts as a problem if it crashes, if it exits with a code other than 0 or 1, or if run.errors is non-empty at all. In the last case the first 4000 characters of standard error go into the problems list. That rule was fine while the program never wrote to standard error. Now precheck prints its own diagnostics there when it skips a file, and hostile inputs are exactly the files it should skip, so the test fails on behaviour it wants. The program's own lines begin with "precheck: ", and a sanitizer's report does not.

I will split run.errors into lines with an istringstream and getline. The first line that does not start with "precheck: " (an rfind at position 0) adds the same truncated standard-error problem as before, and then I stop looking. If every line carries the prefix, or there is no output, nothing is reported. This needs the <sstream> include. Matching a fixed list of expected messages would break each time the program's wording changes, so matching on the prefix is simpler. A test should pin down two cases: prefixed-only output passes, and any stray line still fails the run.